When an update fails, the terminal updater's last line is the firmware's own status: "Please wait 10 seconds for the application to retry." The updater never retries, so users wait for nothing. A failed run should end with one more line saying nothing will retry and what to do.

Today this terminal test, where the bootloader takes the restart but the run still fails, checks that output is non-empty and that the final line is text(1036). That string-table status promises a retry in ten seconds. In a one-shot terminal run the process exits with status 1, so the promise is false. I keep the status line as it is, because it is the product's own text and the recording tests still match it word for word. Beneath it I add the updater's own advice line, kAdviceAfterFailure, declared in the dialog header. Changing the string itself would break the recordings and move the product's wording away from its resources.

The test has to pin the order. There must be at least two lines. The second-to-last must be text(1036) and the last must be the advice, with a message that nothing retries by itself. That needs the dialog header included here. The end-to-end, console-transfer and recorded-replay tests need the same two-line check on failure, and only on failure. Successful runs still end on their status line.